The k-omega turbulence models are recognised by comparing TurbulenceModel against the raw numbers 15 and 16, repeated in many places. Each place could drift from the others when a model is added or renumbered. Wall-law selection should ask one shared definition which models are k-omega, rough-wall or log-wall.

In select_law, the kinen equation takes the smooth law when the model is 15. The epsilon equation takes the omega law when the model is 15 or 16. The fallthrough exits through noruk_exit(0) unless F189option is 13 or the model is 15. These number tests no longer appear in the omega wall laws, the eddy diffusivity, the plot title, the model terms and the inflow turbulence. The control header now has inline predicates that record what 15 and 16 mean, so I use komega_roughwall_model() where 15 alone matters and komega_model() where the pair matters.

I keep `model` and `mode` in this function because the other branches probably still use them. Behaviour must not change. A test should check, for each TurbulenceModel value from 0 to 20 and each walltype, that select_law returns the same Law as before. It should also check that the exit path is still reached only when it was before, most of all for model 16 and for models 17 to 20.